The enlarged plot window has several rough edges. Its cursor and legend values do not use the same number of decimals as the main window's read-outs, so the same current reads differently in the two places. On a screen smaller than its design size the window opens partly off-screen. Opening, saving, exporting or printing a large plot shows up as an outage in the live curves, because only the file dialog itself is excused. A saved plot file without an extension gets no ".plt". And a saved plot can keep or drop the DVM channel according to a stale setting.

Today the constructor sets the value decimals per axis: 4 for volts and watts, 5 for amperes. The main window's read-outs use 4 for every quantity, so a current reads "1.23456" in the plot and "1.2346" beside it. I want one figure everywhere. I'll loop over all `StripChart::ValueAxisCount` axes and give each the same count, held in one named constant. That is simpler than three literal calls, and it keeps working if an axis is ever added. A test should walk the legend cells, check that each reads as exactly four decimals, and check that a current cursor ends in ".5000 A".

`showModal` centres the window on the main window's frame the first time it opens, and nothing else. On a small screen that can put the title bar or the buttons out of reach. Before the first move I'll take the main window's screen and its available geometry, and shrink the window to fit it. Because the window has not been shown yet, it has no frame of its own. I'll estimate the frame from the main window's frame size minus its client size. Then I'll clamp the centred point so the framed window stays inside the available area. The `std::max` on the far bound covers the case where the window is still larger than the room; then the window pins to the top-left corner. If the screen is null, the geometry is invalid and I skip both the resize and the clamp, which leaves the old centring.

The dialog guard is taken in `choose`, so it covers only the time the file dialog is open. Reading a big file, writing the plot or CSV, rendering the image, drawing a million points per channel for the printer, and any error box that follows all run after the guard is released. While that work runs, replies from the supply are held up, and the live plot marks the gap as an outage. So I'll move the guard out of `choose` and into each action handler: open, save, CSV, image and print. It then spans the whole action, and a small `holdGuard` helper keeps the null check in one place. I won't keep it in `choose` as well. A nested guard would end when `choose` returns and let outages show while the outer one still holds. The test should record the point count and whether the file exists at the moment of release, and should count exactly one release per action.

`ImageSaveClick` writes to whatever path the chooser returns. If the user types a name with no extension, the file gets none, and the open filter will probably not list it. I'll append ".plt" when `QFileInfo::suffix` is empty. That needs `path` to become non-const, as it already is in the CSV and image handlers. A data-driven test should cover names with and without a suffix.

`savedTitles` decides whether to save the DVM channel from `m_dvmShown`. That flag is only refreshed on a language switch, so a configuration opened since then can leave it stale. I'll ask a callback, `m_dvmTracked`, for the current state, and fall back to the flag when no callback is set. The header needs that member, its setter and `holdGuard`, and the main form has to supply the callback. A test should flip the setting between a language switch and a save, and check the channel count in the saved file.

The new includes are `QScreen` and `<algorithm>` for `std::clamp`. The chart's legend and cursor formatting are changing alongside this, so the decimals test depends on that too.